Factory programs can push their output above full scale. Some carry make-up gain that lifts the demo mix or a drum-like signal past 0 dBFS, and this can happen from the first sample of playback. The test suite does not catch it: it measures peaks only after a skip and never checks the overall level a program gives the demo mix. I want every program, "Default" included, held below a headroom ceiling on its whole float output. I also want each program's level change on the demo mix checked against the figure the bank states and the README tabulates, so that table stays true.

Analyse runs each test signal through the processor and hands the output straight to Channels. Channels fills the l, r, mid and side buffers, in places skipping a lead-in (the quiet signal passes kSkip / 2). For the demo mix it keeps only DemoCrestDb, which is peak minus RMS. The absolute RMS is computed and then thrown away, and nothing looks at the raw output before the skip. A program that overshoots as it starts, for example while a compressor's envelope settles and make-up gain is already applied, can clip without any measure showing it.

I'll keep each processed Stereo in a local. A new FullPeakDb helper reads the sample peak over every frame of both channels straight from that Stereo, so no skip can hide the start. I'll do this for the drums and for the demo mix, since those are the two signals the headroom test names. I'll also store DemoRmsDb on its own and derive DemoCrestDb from it, so the crest figure stays the same and the level test can subtract the dry input's RMS. Adding a separate skip-free path inside Channels would be more intrusive; working from the Stereo is simpler. FullPeakDb clamps the peak to 1e-300 before the log, so a silent output gives a very negative finite value and not -inf. It does not test for NaN, so m.Finite, which Channels still sets, has to be asserted next to it.

Outside this file, the bank has to expose each program's name, intent and stated demo level through FactoryProgramInfo. Programs whose make-up gain clips need their output levels lowered. Probably "Deeper" gets -2.1 dB, which means its expectations move to a relative low-over-mid figure, and the Radio Mix comment changes to the new make-up. The README table also has to match.

The tests should pin three things. First, DemoFullPeakDb and DrumFullPeakDb stay at or below -0.5 dBFS for every program. Second, DemoRmsDb minus the input's DemoRmsDb stays within 0.1 dB of the stated level. Third, the README rows agree with the bank's figures.